The gateway has a single per-minute message budget that e-mail and SMS requests share. E-mail requests carry no credentials, so they can use up the text messages of the SMS accounts. I want separate limits, `server.email_per_minute` and `server.sms_per_minute`. The old `server.messages_per_minute` should keep working for existing files. Webhook URLs, whose path is an access token, should also trigger the warning about a config file that others can read.

Today the `server.messages_per_minute` setter fills one `messagesPerMinute` field. `holdsPasswords` only looks at the SMTP password, SMS accounts, auth password and header, so a file that holds only webhook URLs gets no warning about its read permissions. I'll split the field into `emailPerMinute` and `smsPerMinute` and give each its own key. The old key stays as a fallback: it sets whichever budget has no line of its own, which it checks through `lineOf`. A dedicated key written after the old one simply overwrites it. For a dedicated key written before the old one, I'm relying on `lineOf` already holding that key when the old setter runs. That is probably true if lines are recorded as they are read, but I should confirm it. I'll rename `holdsPasswords` to `holdsSecrets` and add `webhook.urls` to it.

Other code has to follow. The header gets the two fields. The service needs one limiter per budget. The startup summary should print both limits. The readability warning should mention tokens and webhook URLs, and its callers need the new name. Tests should cover the defaults, the old key alone, one new key alone, both orders of the old key with a new key, and all three keys together. A further test should check that a webhook URL alone counts as a secret.